The sources no longer match the formatting style the project wants to enforce. Running the formatter over the tree rewrites many lines: one-line `case` labels in the vim key handler, one-line `if`/`else` bodies in the tests, lines wrapped earlier than the column limit allows, unaligned trailing comments and out-of-order includes. Every edit nearby ends up carrying unrelated whitespace changes, and any formatting check fails. The editor and test sources should come out of the formatter unchanged, with no change in behaviour, so later changes show only what they actually do.

The vim key handler in `Editor::vimKey` puts each short `case` on one line, with the call and the `return` or `break` after the label, for example `case key::Up: Buffer.Vertical(-1, visual); return;`. The formatter style puts the statements of every case on their own lines. Some expressions are also wrapped earlier than the column limit needs: the `IsWhiteSpace` condition breaks its second line early, and the `prompt(...)` call under `case U':'` fits on one line. So the formatter reports differences across most of this function, even though the code is correct.

The fix is to run the formatter and keep what it produces, not to edit by hand. I could instead make the style allow short case labels and short `if` bodies on one line. That would make the file pass almost as it stands. But the same tool already rewrites the test files in the same way: the `CaseName` and `Quote` loops, the long `VimCase` rows, the key-name table in `VimTest::Special`, and the `INSTANTIATE_TEST_SUITE_P` arguments. One consistent style across the tree is worth more than keeping a compact layout, and a hand-tuned exception would keep causing diffs whenever someone else reformats.

Behaviour has to stay exactly the same, so I check the rewritten switches. Each case still ends in the same `return` or `break`. `key::Rune` still breaks out of the first switch so the rune switch runs after it, and `default` still returns. In the rune switch, the `'/'`, `'n'` and `':'` cases only move onto new lines, with `':'` still calling `prompt` with `kCommandTitle`, an empty string and the lambda that forwards to `vimCommand`. No label gains or loses a fallthrough. The `IsWhiteSpace` ranges and code points are untouched; only the line break moves.

The other files follow the same rules. In the man page test the formatter moves `<sys/wait.h>` and `<unistd.h>` into the block with `<gtest/gtest.h>`. Include order can matter for system headers, but these have no dependency on the standard headers that follow. In the mouse test the trailing comments are realigned. In the vim test the `want` member's comment spacing is fixed and several table rows are joined onto one line. Probably a few other files need the same pass, and I should run the formatter over the whole tree rather than file by file, so nothing is left that the check would flag.

Edge cases are few because no tokens change, only whitespace and include order. The one thing to check is that no macro or raw string spans a reflowed line. The `VimCase` strings contain escaped newlines, not raw literals, so joining those rows is harmless.

For verification, the existing tests are the real guard. The vim table cases, the `:wq` failed-save test, the mouse drag tests and the man page checks should all pass unchanged, since the logic is the same. Beyond that, a dry run of the formatter over the sources should report nothing. That is the property worth keeping, ideally as a check run alongside the tests so the tree stays clean.